Several test files each repeat the same helpers: reading a window's whole text, moving dialog focus the way Tab does, and running a dialog modally as the app's main window with a deadline and a script. The copies have already drifted apart. For example, one copy of the text reader cuts text off at a fixed 512-character buffer. I want a single shared version that every test uses.

This test file defines its own FocusControl and TextOf. Its RunModal sets theApp.m_pMainWnd, arms a 5000 ms Deadline, queues the script with RunWhenLooping and calls DoModal. Other test files carry almost identical code. The support file's TextOf reads into a fixed 512-wide buffer, while the copies here and in the probe tests size the string from GetWindowTextLengthW. I'll move TextOf and FocusControl into the support library, keeping the length-based TextOf. I'll also add RunModalAsMainWindow, which takes the CWinApp, the CDialog, the script and a timeout defaulting to 5000. Taking the app as a parameter lets testApp and theApp share it, and using CDialog rather than each dialog class keeps it generic.

Here RunModal just forwards and moves the script into the helper, so it needs <utility>. The local helpers go away so the header's declarations don't collide with them. The probe tests keep their 10000 ms by passing it explicitly and still wrap the script to call EndDialog(IDCANCEL). No new behavior needs a test, except that long window text now comes back whole.